On Windows, switching night colours off does not fully bring back the day look. Some colours keep their night values after the day style and palette are restored. Turning night mode off should return every colour, in every state, to exactly what it was before.

When night colours are turned off, setNightColors(false) re-creates the saved day style, calls QApplication::setPalette(day->palette), and drops the saved state. A QPalette only counts the roles marked as explicitly set. The day palette was captured from the application. On Windows it probably leaves some roles to the system rather than marking them set, and when such a palette is applied, those roles can keep their night colour. I will copy the saved palette and write each brush back into it for every colour group below NColorGroups and every role below NColorRoles. That marks every role as set, so the whole day palette is applied. I prefer this to applying a fresh default or style palette, because either could differ from what the user actually had before night mode.

A test should turn night colours on and then off, then check that QApplication::palette() matches the saved day palette in every group and role, not just the common ones. The existing night test's field-lightness checks are a separate matter. The quick entry bar's error text probably needs its own look. It currently pins its colour with a stylesheet, which might not follow palette changes, so switching it to a palette that sets only WindowText seems worth doing alongside this fix.